Resource handles that a program loads (dialog, alert, control and menu templates) are left allocated when the program ends without closing its resource files, for example after exiting from a nested loop or calling ExitToShell. The leak checker then reports them. Anything still loaded at exit should be released.

Today the resource state keeps a chain of open files, each with its loaded resources, plus a byHandle map from handle to resource. If nothing closes those files before the process ends, the handles stay allocated and the leak checker flags them. The simplest fix is a destructor on State that walks the chain and disposes each resource's handle. The alternative is a separate exit hook or requiring callers to close files, but the program isn't always in control at exit. Because handles are plain blocks, disposing them is fine however late static destruction runs. I still dispose only handles that TBIsHandle accepts, so a handle that was already detached or disposed is not freed twice.

In the test that checks handles stay the same while loaded, I release the picture first. Then I run a death test in threadsafe style, so a fresh process runs only this test's allocations. In it I load 'PICT' 200 and exit without closing, expecting exit code 0. That pins down that a program ending with a loaded resource still exits cleanly with nothing left for the leak checker.